When renaming a category fails because its calendar in the store takes no writes (or the disk fails), the failure only goes to the log, and the person never learns the change did not land. They should be told once, like any other refused write. The notice must name the calendar by the title it still has, not by the new name they asked for. For a move, the notice should name the calendar being left.

Today `renameStoreCalendar` sets the new title and colour on the store's calendar object and calls `saveCalendar`. When that fails it only logs a `qWarning`, so a read-only calendar quietly ignores a rename. I want to route the failure through `tellChangeRefused`, which already tells the person once per calendar uid and skips errors other than Refused and WriteFailed. The catch is that `storeCalendar` already carries the requested title by the time the save fails. Passing it along would make the notice say "Office" for a calendar still called something else. So I take a copy of the calendar before changing it and hand that copy over. The copy has the same uid, so the once-per-calendar rule still holds, and the old title is what gets shown.

While I'm in `tellChangeRefused`, the calendar it is given isn't always the one that refused. For a move, the store's error text names the calendar being left, by its uid or by a path in its folder. I'll scan the store's calendars for a uid that appears in the error text and prefer that match, falling back to the calendar passed in. The null check then moves after that lookup. The existing test should first rename the category and expect exactly one notice. The event writes that follow should add no second notice. The notice should carry the old title and an empty reason.